The view code (the 2D original-photo view, the 3D edit view, the 2D/3D edit view, and the shared face-view base) reaches straight into the application frame class and the dialog implementations. It uses the concrete main frame header, the app headers and a helper header that opens the point, curve and prep pages. This ties the views to the whole app and dialog layer, so they cannot be built or reasoned about on their own. The views should talk to the frame and the feature pages only through narrow interfaces, with no behaviour change in hover, placement, deletion or key handling.

Today this file includes the app-level document and main frame headers plus a page-links helper. It uses `views::CurvePageCalls` and `views::PointPageCalls` wherever it refreshes the curve or point page: in `CurvePageNext`, `PlacePoint`, `OnRButtonDown`, `OnKeyDown` and `DeleteSelectedItems`. In `HoverPages` it holds a concrete `CMainFrame*` and compares `f->GetActiveView()` against `this` to decide whether a curve hover (kind 16) applies at stage 2000. The only things the view actually needs are a few page operations (ClearFlashing, Redraw, GetNextFeatureIfNeed, UpdateControls, StopFlash) and a way to ask the frame which face view is active. Pulling in the whole frame and dialog layer for that is the coupling I want to remove.

I am putting that small surface behind seam headers: `seams/app.h` gives `svc::MainFrame`, and `seams/dialogs.h` gives `svc::PointPage`, `svc::CurvePage` and, in the 3D view, `svc::PrepPage`. The document header moves to `document/facedoc.h`. In the base `CFaceView`, `Frame()` now returns `svc::MainFrame*`, and `PointPage()`/`CurvePage()` call `OpenPointPage()`/`OpenCurvePage()` on the frame, returning null when there is no frame. That replaces the free helpers in the page-links header, so this file only has to swap type names and drop that include. I could keep the `views::*Calls` wrappers and just re-point them, but that keeps two names for one thing. Putting the open-page calls on the frame interface puts the dependency in one place.

The one behavioural spot is `HoverPages`. `GetActiveView()` comes from the MFC frame and returns a `CView*`. The seam instead offers `ActiveFaceView()`, which the 2D/3D view also uses the same way. The comparison against `this` must still mean "this view is the active one". Otherwise curve hover would quietly stop working or fire in inactive panes. I also keep the null checks: `f` may be null, and each page pointer is tested before use. `CFaceView::Frame()` still falls back to a `dynamic_cast` on the parent frame when the document has no frame. That cast now targets `svc::MainFrame`, so the concrete frame probably has to derive from it.

Other files move with this one. The base face view gets the new signatures and templated `GetViewEdit3D<T>()`-style document accessors. The 2D/3D edit view gets the same type swap. In the 3D view, the `headPrepDialog->m_hWnd` check becomes `OpenPrepPage()` being non-null, and that equivalence needs a look in the frame implementation. The concrete frame and the dialogs must implement the seam interfaces. The page-links header is probably dead afterwards.

For tests, I would pin the flows through a fake frame and fake pages. Placing a point calls UpdateControls and GetNextFeatureIfNeed on the point page. Deleting a selection calls StopFlash on both pages. With no frame, nothing dereferences null. A curve hover at stage 2000 is chosen only when `ActiveFaceView()` returns this view. A point hover still wins below stage 2000 when a point page is open.